Two places decode escapes in text: the plain decoder and the MTEXT line splitter. Each lists the same escapes itself, character escapes (\U+, \M+) and then %% codes, chained with its own boolean logic. This invites drift: a new escape kind or a change in precedence has to be made twice, and a missed spot decodes text differently in the two paths. I want one shared notion of "an escape at this position" that both use, with no change to decoded output.

Right now `CharacterEscape` tries `UnicodeEscape` and then `MultiByteEscape`. `PercentCode` is separate, and both `DecodeEscapes` and `MTextLines` chain the two. One writes `!CharacterEscape(...) && !PercentCode(...)`, the other `CharacterEscape(...) || PercentCode(...)`. The two forms are equivalent but look different, and every caller has to know the order. I'll fold all three into one helper that tries `UnicodeEscape`, `MultiByteEscape` and `PercentCode` in that same order with short-circuit `||`. Then I'll drop `CharacterEscape`, since it has no other role. I could have just added `PercentCode` into `CharacterEscape`, but that name would then be wrong, because %% codes aren't character escapes. A new name with a comment saying it covers both kinds is clearer. The helper has to sit after `PercentCode` in the file so it can call it. The contract stays the same: the decoded text goes to out, and i ends on the escape's last character so the caller's `++i` moves past it.

Behaviour should be identical, because the order and short-circuiting are unchanged and `MTextLines` still checks for escapes before its own backslash handling. I still need to check whether anything else calls `CharacterEscape`. Tests should pin down that both `DecodeEscapes` and `MTextLines` give the same output as before for \U+ and \M+ sequences, %% codes (including %%u and %%o, which show nothing), and plain text next to them.